The announcement status window has problems. It opens at a fixed size, so with many lines the rows are hidden behind a scroll area even when the screen has room for them. Its volume bar only records a number and does not change the loudspeaker's real output level. Nothing labels the bar as volume. What I want: the window sizes itself to show every line row, up to what the screen allows. The volume bar drives the real sound output and is labelled. When no output control is available, the bar is hidden.

Today TNotifyStatus builds its own caption row of bold labels and a QScrollArea wrapping a QGridLayout. It keeps a QList of Row structs, each holding a status, number and name QLabel plus a listen button, and colours each status label through a stylesheet. The dialog is resized to 760 by 560 in the constructor no matter how many lines there are. The vertical slider's valueChanged only stores 65535 minus the position in volumeLevel_, so moving it has no effect on the sound.

I plan to move the rows into a separate TLineRowsView widget. It owns the row data, and TNotifyStatus connects to its listenToggled signal. The dialog then keeps only a pointer to that view, so the Row struct and the QList go away. rowCount() becomes out of line. buildRows() sizes the window to fit the rows, capped at a share of the screen height (0.9), using QScreen in place of the fixed resize. For the volume I add an IOutputVolume held in a unique_ptr. It is injected through setOutputVolume, so tests can pass a fake, and it defaults to makeAlsaOutputVolume(). Because IOutputVolume is only forward-declared in the header, the destructor has to be declared there and defined in the source. The slider, with a label as its buddy, sits in volumeBox_ so the whole column can be hidden when the output is unavailable. valueChanged goes to a volumeMoved member.

The tests can no longer read statusPanel's stylesheet. Instead rowView(line) exposes a TLineRowView, so a test can check the status text, the panel colour and the name directly. A test should also confirm that the listen button is shown for a line in the run and hidden for one that is not. An out-of-range line in setLineRow must still be ignored.